The document's image-file loading always shows its messages and yes/no questions in message boxes owned by the main window. That makes the load impossible to drive without a person clicking, as a harness or batch tool needs to. Callers should be able to route those messages and questions elsewhere, while the boxes remain the default.

Today LoadFile builds a TMessageBoxReporter on the stack. That reporter goes to CheckMemoryForImage. LoadFile's own complaints, like the unknown file type, a bad size or too little memory, and its DPI questions go straight to ShowMessageById against the main window. So a caller has no way to intercept any of them. I'll give the document an optional pointer to a TImageFileReporter, set through a small setter, defaulting to null. When it is null, behaviour stays the same: the boxes. When it is set, LoadFile uses it in place of the box reporter. Its own messages go through IdMessage, and its questions go through AskYesNo.

Nothing in the document owns the reporter, so the caller must keep it alive through every load. I'll say so at the setter. A forward declaration in the header is enough, since only the pointer is stored. The PCX and JPEG jobs' workers also need the chosen reporter, or their errors would still reach boxes. The JPEG and TIFF readers probably need a look too, to report through the interface. A test should install a reporter that records calls and load an unknown file type. It should check that one IdMessage arrives with IDS_UNKNOWN_FILE_TYPE and that no box appears. It should also pin down that the AskYesNo answer decides the DPI outcome.